The price comparison tests still treat the card lines and the language switch as the old all-purpose clickable label. Once that widget is split into separate button and caption kinds, these tests no longer say what they touch, and they may stop building. They also keep private copies of "click a box and type" and "click a list row" that other test files now get from the shared main-window harness. The unexplained count of six amoxicillin products sits in a comment and an assertion. The tests should read the card through the new widget kinds and reuse the shared harness.

Today this test file includes the single clickable-label header and reaches card lines through the harness's Label accessor. That covers the trade name line LLL_3, which it reads after picking a drug from List1 or the comparison window, and Label22, which it clicks to switch captions to Arabic. The other main-window tests are moving to the split widgets: card lines and mode switches become CaptionButton and are fetched with Button, and plain text becomes CaptionLabel. If this file keeps asking for Label, it asks for the wrong type. Depending on how the harness casts, that fails to compile or finds nothing. So every LLL_3 lookup and the Label22 click move to Button, and the include moves to the two new headers, as the sibling files do.

LLL_3 and Label22 are both things the user presses. LLL_3 copies and shrinks on press, and Label22 switches language, so Button is the right accessor for both. Nothing in this file reads a pure caption through the harness. Still, I include CaptionLabel alongside CaptionButton so the headers match the other test files and the harness's return types resolve. Whether the harness header already pulls these in needs a look, but including them directly costs nothing.

The local helpers are the second issue. Type clicks the box, clears it and then types. ClickListRow works out the row's visual rect in List1 and clicks its centre. The harness already has ClickAndType and ClickListRow, and the keyboard and card tests lean on them. The catch is the clear. Those other tests append to whatever is in the box, while this file relies on replacement: it types "nam" into Text1 after an earlier search has left text there. Dropping the clear would silently search for a concatenation. So the harness's ClickAndType needs a way to ask for replacement, a Typing option with a Replace value, and here I pass Typing::Replace. I keep the thin Type and ClickListRow wrappers so the test bodies read unchanged, rather than editing every call site.

I could instead keep the local clearing code and only delegate the list click. But then two ways of typing into a box live side by side. Any later change to how the harness focuses boxes, for example waiting for the suggestion popup, would miss this file.

The literal 6 in the assertion after unticking "only" depends on the fixture. PricedDrugs builds several products named Amoxicillin+Clavulanic, including one whose trade name is written in Arabic script. The comment said "all six", which is easy to get out of step with the fixture. A named constant, kAmoxicillinClavulanic, set beside the fixture with a comment that names match in any spelling, ties the assertion to the data. If someone adds a product, they see the number in the same place.

For the tests themselves, the assertions stay as they are; only the accessors change. The trade line must still read "Nameless", "Tacore", "Hibiotic 1g" and "Clavimox 1g" after the matching actions. CurrentDrug must still be 30, 11 and 10. Clicking the language switch must still give the Arabic window title and header. The harness's replace mode should be pinned by this file's "nam" search, which only lists "Nameless" if the earlier text was cleared.